In the contents pane, some list columns are too narrow for what they hold. Headings, creation dates, file paths and, in the camera/streaming list, network addresses such as 192.168.100.200 can come out cut off or elided, even after the list's auto-fit command. Each column should be wide enough to show its heading and its longest value in full, in both the video list and the camera list, so users can read them without resizing columns by hand.

The contents pane builds its column widths from the definitions behind the list controls. The auto-fit command, invoked as OnCommand(4022), should then size each column to its content. In practice some columns still clip. The likely cause is that the widths come from fixed character counts or from sample strings that are shorter than real data: a full date, a long path, a dotted IPv4 address, or a heading that is longer than its values. I still need to look at the column definitions and the fit logic to see which one it is. I'd rather have every column get at least the measured width of its heading and of its widest realistic value than keep raising constants, because fixed numbers break under other fonts and DPI.

To check this I want a test that adds real data. It creates a CStreamingProperty of content type 8 with index 801000001, title "Camera", address 192.168.100.200 and a creation date of 2024-12-31. It adds that item to folder list 8, notifies the frame and shows it. Then it runs 4022 on the video list and asserts that a helper listing clipped texts returns an empty list. It also saves a screenshot, which makes later visual review easier.

Next the test looks through the tab control for the page whose content type is 8, selects that tab, confirms the visible list really is type 8, runs the fit command there, and checks again that nothing is clipped. That covers the address column, which the video list never shows. The clipped-text helper and the streaming property header have to be available to the test.